The interpreter has no proper file and stream operators. print and flush sit among the miscellaneous compatibility operators, and file, read, write, readline, status, run, currentfile and the rest are missing. PostScript jobs need the full standard file operator set to work.

Right now this misc operators file holds op_vmstatus, op_print and op_flush, along with daytime, the no-op stubs and filenameforall. op_print checks that the top operand is readable, raising invalidaccess if not. It writes the string's text to stream 1 and pops only on success. op_flush just calls flushStdout. Those two are really file operators, so I'm moving them into a dedicated file-operator unit. That unit will also hold file, closefile, read, write, the hex and string variants, readline, bytesavailable, flushfile, resetfile, status, run, currentfile, echo and db_flush. Leaving them here would split one family across two places.

The declarations header and registry rows need to follow the move. print keeps its "s" operand signature and flush keeps none. The job-side helpers that poke directly at a stream record's pending and pos should go through the streams' control calls instead. A test should confirm that print still raises invalidaccess on an unreadable string and leaves the operand in place. It should also check that a write failure leaves the operand unpopped.